The mail store class has grown into a catch-all. Besides holding state, it carries member operations for selecting and listing the visible messages, searching, choosing a folder, opening a message, setting read/flag state, and counting unread and flagged mail. Every UI piece reaches into the store for these, so the store keeps growing and its behaviour is hard to test on its own. The store should hold data, and these operations should live in focused modules by concern, with callers using them there. User-visible behaviour must not change.

Today the home window calls member operations on the mail store throughout. `showBody` asks `m_store.selected()` whether a message is selected. `_pick` calls `m_store.chooseFolder`, `findMailWith` calls `m_store.search`, `_move` walks `m_store.visible()` and then calls `m_store.openMessage`, `tapRow` opens through the store, and the row actions build a `MailStore::StateChange` for toggling read and flag and pass it to `m_store.setMessageState`. The reader, the sidebar, the search field and the message actions use the same pattern. Each consumer depends on the full store API for work that is really about views, searching, opening or message state.

My plan is to take those operations out of the store and make them free functions, grouped by concern. State changes go in an actions-level message-state module, the visible list and selection go in a views module, search text goes in its own views module, and opening a message goes in the reader area. Each takes the store by reference. I prefer this to keeping thin member forwarders, because forwarders would leave the store's interface just as wide. Free functions let each caller include only what it uses. `StateChange` moves with `setMessageState` and stops being nested in `MailStore`, so the home window, reader and message actions all spell it as a plain `StateChange`.

A few call sites need care because names collide. `_move` has a local named `visible`, so it calls `tarnwick::visible(m_store)` explicitly. The home window's `respond` already qualifies `tarnwick::respond` for the same reason. In the reader, `onRespondTo` declares a local `selected`, so it needs `tarnwick::selected`, while `shownMessage` can call the unqualified name. The message actions do the same inside `respond` and `toggleRead`. The search field's debounce lambda calls a free `search(m_store, text())`. That probably resolves cleanly, but I want to confirm nothing in `QLineEdit` shadows it. The sidebar's counts become `unreadCount(m_store)` and `flaggedCount(m_store)`, next to the existing `snoozedNow` and `junkUnread` helpers that already use this style. Plain field access such as `m_store.folder` and `m_store.drafts` stays as it is, since those are data.

Behaviour has to match exactly. The toggle-read case still sets `isRead` from `isUnread(message)`, and toggle-flag still negates `isFlagged`. Both are still fired through `detach`. `_move` keeps its drafts early return, its empty check and its clamp on the target index. `findMailWith` still cancels the debounce before setting the text and searching, so a pending debounced search cannot run after it.

Each file's includes change to match, and while I am touching them I sort the include blocks alphabetically. Some long expressions get rewrapped by the formatter, and the one-line bodies of `sidebarOpen`, `listWidth` and `respond` get split. That is formatting noise only. The store header and its implementation must lose the member versions, and the new modules must be added to the build. I still need to check which other callers outside these files use the old members, such as tests and the notifications code, and move them too.

Tests should pin down the free functions directly on a constructed store. `setMessageState` should apply read and flag changes to the right record. `visible` and `selected` should follow the current folder and search text, and `chooseFolder` should reset the view. `unreadCount` and `flaggedCount` should match the records. At the UI level, a check that keyboard moves through the list open the neighbouring message, and that toggling read from a row flips it, would confirm the wiring has not changed.